The application menu (File, Manage, Tools, Help) currently gives every submenu and item a keyboard letter, so Qt marks a letter in each text and Alt+letter combinations open and choose entries. We don't want these access keys. Menu texts should appear exactly as written, with no letter marked, and an "&" inside a text should show as itself. The only keyboard route into the menu should be Quit's CmdOrCtrl+Q shortcut. Ids, texts, order and the enabled state stay as they are. Tests should confirm that no entry in the installed menu carries an access key.

Today install_menu walks a constexpr table. Each MenuItemEntry holds an id, a text, an access_key char and an optional accelerator. Each SubmenuEntry holds a text, an access_key char and a span of items. For every entry, the loop creates the node with webshell::new_submenu or new_menu_item and then assigns the table's letter to the node's access_key. That field is what the Qt layer marks in the shown text, which is why "Quit", "Account" and the rest each get a chosen letter. Dropping the feature here means taking the access_key member out of both structs and out of every table row, and no longer assigning it. The nodes then keep whatever default new_submenu and new_menu_item give them, which is probably an empty optional, judging by how the tests read it with value_or.

I could keep the char fields and assign nothing, or put in a sentinel. I'd rather remove them. A column of letters that nothing reads invites someone to wire it back up, and the table is easier to read as just ids, texts and Quit's accelerator. While I'm in the loop, the local std::vector of submenus only receives each submenu after it has already been appended to the menu, and nothing reads it afterwards. It goes, and so does the <vector> include.

Across the module, the Qt helper menu_text loses its access-key parameter. Its job becomes doubling any "&" so that a text like "Locked & Sealed" shows literally and no letter turns into a mnemonic. The Qt test fixture should stop attaching letters. Its expectations should move from marked texts such as "&File" to the raw texts as written, with only the literal "&" doubled. The shared menu structure may still have an access_key field that other callers use, so whether it stays needs a look. I'm not removing it as part of this.

For the install_menu test, the expected rows drop their letter column and keep submenu, id, text and accelerator. I also want a recursive check over the installed tree asserting that no node has an access key set. It should compile whether or not MenuNode still declares the field, and it pins the behaviour, not the table. Quit must still carry "CmdOrCtrl+Q", and the installed menu must still be the one the backend received.